The test harness for daemon IPC sends still uses a direct I/O-thread enqueue path. Production sends already reach the I/O thread through the outbox. The test should exercise that real path for a send that races the daemon closing its end, and the unused direct path should go away.

Right now DvrCore has queueIpcPacket, which pushes onto ipcSendQueue and starts a write when the queue goes from empty to one. The only thing still calling it is this test. It posts a lambda that queues a 20-byte packet after the disconnect and checks that the closed channel reports "disconnected" only once. Production sends probably fill ipcOutbox under ipcOutboxMutex and post drainIpcOutbox, so the test is covering a path that real callers never take.

I'm removing queueIpcPacket and its declaration, and moving the drainIpcOutbox declaration up to where that one was, with a comment saying it runs on the I/O thread. The test now does what a late post would do. It holds the mutex, pushes the packet into ipcOutbox, sets ipcDrainPosted, and then posts drainIpcOutbox onto core->io. The test should still pin down that this late packet goes through a drain against a closed socket without a second disconnect report.